The main window's menus have no keyboard shortcuts, and none are shown beside the menu items. Opening, saving, printing, quitting, playing and stopping all need the mouse. There is also no way to save a piece under a new name, and the Help menu has no entry for the user guide. The program should give these items the keys users know from every desktop program, shown in the menus: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, F5 to play, Esc to stop and F1 for the guide. Esc must still cancel an edit in a table cell.

Today BuildMenus fills the "Datei" menu through the local `add` helper with Öffnen, Speichern, Alles löschen, Drucken und Seite auswerfen and Beenden. None of these items has a shortcut. The "Spielen" menu starts with "Spiele", "Stop" is a bare action on the menu bar, and "Hilfe" holds only the examples built by BuildExampleMenu. The `add` helper returns the QAction it creates, so I can set a shortcut on the returned action right where each item is made. No separate lookup is needed.

I could use the platform's QKeySequence::StandardKey values. They have a known gap: on desktops other than KDE or GNOME some of them come out empty, and then the menu shows no key at all. So I spell the keys out: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. Plain Qt::Key_F5 goes on "Spiele" and Qt::Key_F1 on the guide. That needs the QKeySequence include. I will leave a short comment beside the Datei menu explaining why the keys are spelt out.

Two items are new. "Speichern unter…" goes right after "Speichern" and calls SpeichernUnterClick. It proposes the piece's own name, or "Neues Stück" when the piece has none, in the folder of the piece last saved or opened. "Speichern" now proposes "Neues Stück" too, instead of the placeholder "file1" from the settings. "Benutzerhandbuch" goes at the top of "Hilfe" with a separator above the examples, and calls BenutzerhandbuchClick. That handler picks the installed or the built guide and opens it through the shell's `showFile` hook. Both slots and those members belong in the header.

Esc is the delicate one. Giving Stop1 the Esc shortcut fights with the cell editor in PieceGrid, where Esc should discard the edit. PieceGrid's eventFilter therefore has to accept the ShortcutOverride for Escape, so the editor keeps the key and the window's "Stop" does not fire.

There is a second path to consider. While a sound plays, an input gate lets only Stop clicks through. If that gate knew only mouse presses, Esc would be swallowed exactly when it matters. So IsStopClick must also accept an unmodified Esc key press while `sg->IsEditing()` is false, and only when the target is this window or a widget inside it. A tooltip "Stop (Esc)" on Stop1 makes the key discoverable, since a menu-bar action shows no shortcut text.

Tests should pin down several things:
- Each named action carries exactly its key sequence: Ctrl+O on ffnen1, Ctrl+Shift+S on SpeichernUnter1, F5 on Spiele1, Esc on Stop1 and F1 on Benutzerhandbuch1.
- "Speichern unter…" proposes the piece name, or "Neues Stück", in the remembered folder.
- Esc during cell editing reverts the cell and does not stop playback.
- IsStopClick returns true for a bare Esc outside an editor and false for Esc with a modifier.
- With `showFile` stubbed and the guide paths pointed at test files, F1 shows the expected guide.